The `--plot` command of brinewick only draws one profile's levels. For a file with several profiles there is no way to say which one to draw, or to see them all together. That gap matters now that the CSV export and the graph dialog are learning to handle multi-profile files.

I want `--plot` to take `--profile N` (0-based, default 0) or `--profile all` to overlay every profile in one image. The CLI should match the dialog. A file without the profile dimensions should fail with a clear reason instead of producing an empty frame.

Today `RunPlotCommand` parses its options and calls `LoadLevelArray` on the input to fill one `CLevelArray`. It checks `--adjusted` against that array's `HasAdjustedData`, then hands the array to `DrawGraph` on a `CSurfaceDC`. Nothing in the options names a profile, so a multi-profile file probably yields just one profile, or whatever the loader settles on. The graph dialog is gaining a profile chooser with multiple choice, and it passes an overlay of extra level arrays to `DrawGraph`. The CLI should reach the same drawing through the same shared pieces.

In `ParseOptions` I'll add a `--profile` word that takes one value into a new string field of `PlotOptions`. An empty field means profile 0. A missing value or a second `--profile` fails with "--profile needs one profile number or all", the same wording the `--csv` command uses. `kPlotUsage` gets a line describing `N|all` and the default.

For loading, I'll first ask `ReadProfileToolsInfo` whether the file has the profile dimensions at all. Its `extent` gives the profile count, and `LoadProfileLevels` reads exactly the chosen profiles into a vector. That way a non-profile file is rejected up front rather than drawn as an empty frame. The awkward case is the error text. `info.reason` explains a wrong shape, but for a file that cannot even be opened, the open's own message is better. So I'll probe with `LoadLevelArray`. If it fails and its message begins with the input path, I report that message as the open failure. Otherwise I report the path plus `info.reason`. That prefix test is a heuristic about how the loader phrases open errors, and it deserves a look.

The choice itself works like this. For "all" I fill `chosen` with every index from 0 up to the profile count. For a number I use `ParseProfileArgument` against the extent's profile count, so range and format errors read the same as in `--csv`. A bad argument prints that message plus the usage and returns 2, like the other option errors. When the file has more than one profile and a single one is plotted, `DescribeChosenProfile` prints a note on stderr saying which one was drawn. Then the default of 0 is visible and not silent.

After loading, the first profile stays the primary `levels`, and the rest become the overlay pointers passed to `DrawGraph`. Drawing with the primary plus the others as an overlay reuses whatever the dialog relies on, instead of a separate plotting path. One detail concerns `--adjusted`. I now require only that some loaded profile has adjusted data, not that the first one does. With `--profile all` a file whose first profile lacks adjusted values should still plot. I also treat an empty result from `LoadProfileLevels` as a failure, even if it reports ok, so `profiles.front()` is never reached on nothing.

`DrawGraph` needs the overlay parameter, and the dialog's call already changes to pass `m_overlay`. I'll have to check the signature and any other callers.

Tests should cover these cases:
- `--profile 1` on a two-profile file draws the second profile and prints the chosen-profile note.
- `--profile all` overlays every profile with no note.
- An out-of-range or malformed number exits 2 with the usage.
- A repeated `--profile` or a missing value fails.
- A single-profile file prints no note.
- An unreadable file reports the open error, while a wrongly shaped file reports the shape reason, both with exit 1.
- `--adjusted` succeeds when only a later profile has adjusted values and fails when none do.